The audio header in the platform layer is formatted differently from the rest of the code base. Its access specifiers sit flush with the class keyword, trailing comments are padded into wide columns, and one long declaration is wrapped early. Other headers are being brought to one formatter style, so this file should match it. That keeps diffs small and lets a formatting check pass. Behaviour must not change.

The header declares Sound, the abstract Audio interface and Null_Audio. Its layout does not match the current formatter setup. The `public:` and `private:` labels start in column zero, where the project style indents them two spaces. The trailing comments on Sound's Channels, Seconds and Name are aligned further right than a single space before `//` needs. Audio::Load_Sound is wrapped after `bool loop`, even though the wider line limit fits `std::string_view name = {}` on the first line. The same reformat is going through the canvas header and the game state header, where the include order is also being sorted alphabetically. This file should come out as the formatter would produce it.

I considered fixing only the access specifiers by hand. That would leave the comment alignment and the wrap out of step, and the next automated pass would touch the file again. So I take the full formatter output and apply nothing beyond it. Every change is whitespace or a line break. No declaration, default argument or comment text changes, so nothing that includes the header needs to be touched, and there is no behaviour for a test to pin down. A clean build and an unchanged formatter check are enough to confirm it.